Periodic auto-save of spectra, at its shortest period of 10 ms, runs saveNewFile on the GUI thread. Right now each call claims the name with an empty file and then writes the content again through the atomic save path. That costs too much for a call made this often and drags the live frame rate down. A save should cost about as much as a plain write. It must still never replace or write through an existing entry, and it must still fail, with the reason, on any write error or on an error reported at close.

Today saveNewFile walks nameFor(0..kMaximumNameCounter). For each name it opens a QFile with WriteOnly | NewOnly, which is an exclusive create. If that is refused and the entry exists or is a symlink, it moves on to the next name. Once it has a name, it closes the empty claimed file and calls saveFileAtomically on the same path. That is a second round of work per save, and the atomic path probably goes through a temporary file and a sync. None of that buys anything here: the name is new, so there is no earlier content to protect. I'll keep the file I opened exclusively and write the bytes straight into it. I'll open it Unbuffered so each write goes to the system and the errors come back at once.

The write loop has to deal with short writes. I keep writing the remainder until a write returns zero or less, and take errorString at that point, which gives the real reason such as a full disk. I also check error() after close(), because a network share may only report a failure there. On any failure the caller removes the path and returns fail. The behaviour for a dangling link stays as it is, since NewOnly refuses it and the existence check skips it. The cost is that a crash in the middle of a save can leave that one file short, and there is no disk sync. The header comment has to say so instead of promising the file is empty or complete.

The old race test made its competing file inside nameFor, which runs before the create, but it cannot really pin down the moment just before the open. I'll add a small test hook in a SaveFileTesting namespace that is called with each chosen path just before the create. The test should show that when g.csv appears at that moment, the save goes to g_1.csv with counter 1, the hook runs twice, and both files hold the right bytes. The hook must be reset afterwards.